Reply and connection log lines get their labels from hand-padded string literals scattered across files. The check command reads those labels back by trimming blanks around the text before '['. The wording and padding live in too many places and can drift apart. Each label should be defined once, so that writing a log line and reading it back always agree.

PeelCode logs the peeled code under a literal padded with spaces to "Result". LogDescription does the same with "Description". The HTTP send path pads "Transport type", "URL", "UserName", "PassWord" and "Method" by hand in the same way. On the check side, FindValue parses each captured message on its own. It finds the first '[' and the last ']', trims the blanks around the label, compares it, and strips a leading line break from the value. If anyone changes a label's spelling in one place, the check quietly stops finding it.

I want named label constants, plus helpers that build the padded form for reply lines and connection lines, with LoggedValue as the single reader. Here I swap the two reply literals for ReplyLabel(kResultLabel) and ReplyLabel(kDescriptionLabel). The padding probably changes from the exact literal widths, so I need to check that existing log expectations still match or update them. A test should log a labelled value and confirm that LoggedValue recovers both the label and the value. That includes a value that starts with a line break.